The source tree mixes widget code with non-widget logic in flat folders (app, parts, platform, services, models). The CLI already pulls engine and platform pieces from there. The tree should be split so that everything the command line shares sits apart from the Qt-widget windows, and this file's includes should follow the new layout.

This file is the part of AppForm that turns the conversion engine's reports into the status bar, progress bar, report windows and beep. It includes ConversionEngine, FailureReport, JobListModel, TimeLeftText and RecognitionOptions from "app/", Images from "parts/", and Dialogs, Shell and Translation from "platform/" and "services/". Those flat paths do not show which headers are widget-free, and the CLI's ConvertCommand reaches into the same "app/" folder. With the move, the engine headers go under core/app/engine, RecognitionOptions under core/app/recognizer, and platform and services under core/. AppForm, ErrorForm and Images go under gui/.

I point each include at its full new path instead of adding include directories for every subfolder, because explicit prefixes keep the core/gui split visible at each use. I also keep the block sorted so core comes before gui. The build's include roots probably need a look, and so does every other AppForm part, dialog and parts header, since they must all move together. The build itself is the test: the GUI and CLI targets must compile with no stale "app/" or "parts/" paths, and the core target should ideally build without linking widgets.